The command-line run sleeps until the emulator's next deadline, and only a stop request ends that sleep early. When the line writer drains on its own thread, the run loop keeps sleeping instead of serving at once. The wait should also end early when woken from any thread, without losing a wake that arrives before the sleep starts.

Today StopSignal::waitUntil waits on the `changed` condition variable under `mutex` until the deadline. Only `received` going non-zero, when SIGINT or SIGTERM arrives, ends it early. The emulator is turning into a single-threaded loop: serve(now) returns the next time it needs attention, and onWake registers a callback that the line writer fires when it drains. That callback runs on the writer's thread, so the CLI needs a way to cut its sleep short from another thread. Polling at a short fixed interval would work but burns wake-ups and adds latency. So I'll give StopSignal a wake() that sets a `woken` flag under the mutex and notifies `changed`.

The flag has to latch. If the writer drains after serve returns but before waitUntil takes the lock, the next wait must return at once, so the early end applies to the wait under way or the next one. waitUntil still returns false only when a stop came first. When woken it returns true and probably clears the flag, so a single wake ends only one wait. DeadlineSchedule now sits under line/, so the include path changes too.

Tests should pin down four things. A wake before the wait makes it return immediately with true. A wake from another thread during a long wait ends it early. A stop still yields false. The wait after a consumed wake sleeps to its deadline.